The MacroModel round-trip test that writes and reads back every molecule of the 365-molecule EGFR SD file is one of the slowest tests in the suite, because the writer's residue perception is costly. It runs as a single unit, so it cannot be spread across parallel test workers and it holds up the whole run. The EGFR file should be split into independent pieces that can run at the same time. Together they must still cover every record, with the same guarantee that graph, hydrogens and charges survive the round trip.

Today RoundTrip reads every record of each file with ZQStreamReadMol, writes it with WriteMmd, reads it back with ReadMmd, counts it in molecules and collects any type losses. The EGFR test calls it on the whole file and expects 365 molecules and no losses. The comment already says the 3D SD files are split over two tests for speed, but EGFR is still a single test, so one worker has to carry the whole file.

I want RoundTrip to handle only a share of the records. I add part and parts parameters with defaults of 0 and 1. With those defaults, record % 1 is always 0, so the existing callers, such as the SD test, keep their behaviour. Inside the loop I skip any record whose number modulo parts is not part. The skip has to come after the read, because the stream has to be consumed in order anyway. Only the work after the read, including the costly write and re-read, is avoided. I split by interleaving rather than by contiguous ranges. That needs no idea of where the file ends, and it spreads slow molecules evenly between the halves.

I make EGFR a value-parameterised suite, MacroModelEGFR, instantiated with 0 and 1, so gtest sees two tests that can be sharded. Records are numbered from 1. With 365 records, part 0 takes the even numbers, which is 182 records, and part 1 takes the odd numbers, which is 183. The test pins those exact counts, so together they still cover all 365. I assume molecules is only incremented for the records that are processed, and I should check that the counting sits after the skip. I also update the comment to say three tests.